The wheel–rail interaction pays for the creep law's slow-pair handling on every wheel pair in every evaluation, although only pairs far below their floor speed ever need it. The implicit creep damping of Newmark and Wilson-theta blends against forces stored per speed stage, not against the pass just before. Mode shapes written to a few figures also leave tiny cross products that count as lateral–yaw coupling in the pair mobility. Ordinary pairs should cost nothing extra, the implicit take should blend only with the immediately preceding pass, and shapes that are orthogonal to within rounding should count as uncoupled.

Today `compute_wheel_contact_forces` returns a `CreepDampingUse` for every pair. The loop then compares its floor speed with the train speed and, on the vehicle side, always calls `take_creep_damping_implicitly`. That function writes the lateral forces and moments the vehicle took into both `WheelSlot`s with `creep_stage`. It blends with the kept values only when both slots carry the current stage; otherwise it takes the law's forces. So every pair, slow or not, carries this bookkeeping in the hot loop. The kept values are also tied to the stage number, not to the pass they came from. On top of that, each call checks the size of `cs.creep_floor_spans` and resizes it when it differs from the train count.

My plan is to have the creep law report only whether the pair was slow, meaning its rate times step lies beyond the 1 that plain passes follow. The contact state keeps how the law met the step as rates times step, not as finished shares. Slow pairs then go through one cold, non-inlined function, `take_slow_pair`. It notes the floor span and, on the vehicle side, works out the pass shares from the integration method via `creep_pass_share`. When both shares are 1 it returns without touching anything, which covers schemes other than Newmark and Wilson-theta. I prefer this to keeping the struct return and branching on its fields, because the common path now costs one boolean test.

To tie blending to the previous pass, I add a vehicle-side pass counter to the caches and bump it each vehicle-side evaluation. The taken forces move out of the wheel slots into a per-slot `PairCreepTaken`, indexed by the pair's second wheel, which records the pass that took them. A pair blends only when its stored pass is exactly one less than the current one. That makes the last pass of the previous step the reference for a step's first pass, and it makes a pair that was not slow in the pass before take the law's forces once. The catch is the zero default. A fresh record has pass 0, so if the first counted pass were 1 it would blend with zero forces. I need to check that the stage reset really skips a count, as its comment promises, before any first pass can match.

`build_layout` now sizes the floor spans, moved into the caches, and the taken records. A rebuild therefore clears stale records, and the per-call resize in `compute_wheel_rail_interaction` can go. The stage's end report that clears the spans probably needs to point at their new home, and that still needs a look.

In `pair_mobility`, the `dot` lambda should return 0 when the absolute product is at most 1E-4 times the product of the norms. Shapes of a complete modal model at different bodies give products around 1E-10 of their norms. Shapes rounded to a few figures land well above that but far below any real coupling, and they should not add lateral–yaw cross terms to the decay rates. Those spurious terms would raise the rates, and with them the floor speed and how often a pair counts as slow.

A test should pin down several things. A pair slow in two consecutive vehicle-side passes blends with the shares. A pair that was not slow in the pass before takes the law's forces. The very first pass and the first pass after a stage reset take the law's forces. Under other schemes the forces are untouched, and the floor spans still record a train below its floor. Two shape vectors orthogonal to within 1E-4 of their norm product give zero cross terms, while clearly coupled ones keep their product.